When the program starts, Windows may still take a library found in the current folder or beside the program, where anyone can leave a file with the same name. I want libraries never to be picked up from those two places, from the very start of every run.

Today `wmain` goes straight to its work. With no arguments it calls `OpenWindow`; otherwise it narrows each argument. Nothing first narrows where the process looks for libraries. The engine loader is being changed to find a bare name on PATH and in the system folder, and to load by full path. That covers only the engine. Any other library the process loads by name later still goes through the default search, which includes the program's folder and the current folder. So the limit has to be set once for the whole process, as the first statement of `wmain`, before `OpenWindow` or anything else can pull a library in. That is why I am adding it there rather than relying on the per-call flags in the loader.

Libraries the executable imports directly are resolved before `wmain` runs, so this call cannot affect them; that still needs a look. The loader falls back when the search flags are missing, so the new call probably needs the same care on such systems instead of failing the start. A test should place a decoy library with the engine's name in the current folder. It should then check that the run either loads the real engine or answers with an error number. The test helpers now public in the header, `ScopedEnvironment` and `SetupCommandLine`, probably serve such runs.